When the window behind a Direct3D 9 device is resized after the device is created, for example a saver window that the window manager stretches or a display that changes size, what gets drawn does not follow. The back buffer keeps being drawn at the size it had at creation, so part of the window stays unfilled or stale. The back buffer should be stretched over the whole window as it is now, including rectangle clears. Rendering to other surfaces must not change. Presents must not stall waiting on the X server to learn the window's size.

Today `BindTarget` binds the current render target's framebuffer and sets the viewport to that surface's width and height. This happens whether the target is the back buffer or an offscreen surface. The back buffer's size is fixed in `Initialize`, either from the requested width and height or from `gl_.Width()`/`gl_.Height()`, and nothing revisits it. If the X window grows or shrinks later, drawing into the window's default framebuffer still covers only the original back-buffer rectangle. `Clear` with rectangles has the same problem: its scissor is in back-buffer pixels. `StretchRect` sets its own viewport to the destination's size, so a blit onto the back buffer also ignores the window.

I want a separate view size for the back buffer, `viewWidth_`/`viewHeight_`, initialised to the back buffer's size. `BindTarget` takes the target explicitly and uses that view size only when the target is `backBuffer_`. Every other surface still uses its own dimensions. `StretchRect` then calls `BindTarget(*destination)` rather than duplicating the bind and viewport, so blits onto the back buffer stretch the same way draws do. The flip logic in `TargetIsFlipped` stays as it is.

Getting the window size is the delicate part. A blocking `xcb_get_geometry` round trip on every present would add server latency to each frame. So I pipeline it. After each `SwapBuffers`, `FollowWindowSize` reads the reply to the request sent at the previous present, then sends a new request and flushes. The sequence number goes in `sizeRequest_`, with 0 meaning nothing outstanding. The result arrives one frame late, which is fine for a resize. A reply that was never read has to be discarded in the destructor with `xcb_discard_reply`, or it leaks in the connection. Errors are freed and ignored. A missing reply or zero width or height leaves the view as it is. If there is no shared connection, the whole thing is a no-op.

The rule for picking the view is this. While the window keeps the size `gl_` reported at creation, I draw at the back buffer's own size. That respects a caller who asked for an explicit width and height. Once the window differs from that size, I use the window's current geometry. I mark `kTarget` dirty only when the view actually changes, so the next `ApplyState` rebinds with the new viewport and reapplies cull state.

Rectangle clears have to scale too. For the back buffer I compute x and y factors as view size over back-buffer size, and use 1.0 for other targets. I round each scissor edge with `std::lround` and take width and height as differences of the rounded edges rather than scaling the extent, so adjacent rectangles tile without gaps or overlap. The bottom-up y conversion still happens in back-buffer rows, before scaling.

A test should cover these points:
- Creating a device, resizing the window, and presenting twice makes the viewport match the new window size.
- An unchanged window keeps an explicitly sized back buffer at its own size.
- Offscreen targets keep their own viewport.
- A scaled rectangle clear covers the expected window pixels.
- Destroying a device with a request in flight does not disturb the shared connection.